User-facing texts (confirmations, errors, problem reasons, failure notices) are built as finished Japanese strings deep in the job, preflight and launch code. Format strings sit as constants scattered across those files, and callers pass plain strings around. Because of this the wording cannot be kept in one place, cannot be rendered in another language, and tests have to compare against copies of the constants. The texts should be carried as structured messages that are only turned into words at the point where they are shown, and what users see now should stay the same.

Today the lower layers produce finished text. The thread's Fail stores e.what() in failureText_ and passes it to host_.JobFailed. Publish builds the "not published" text with FormatMessage plus strerror(ECANCELED). Preflight pushes FormatMessage results into problems. LaunchPrompts::Confirm and ShowError take std::string, and ConfirmationText returns one. So the Japanese wording is fixed wherever the event happens, and the window only passes the bytes through. I want these layers to hand over a Message value: an id, its arguments, and an optional errno. Rendering happens once, in the window's Text overload with Language::kJapanese. A TessarineError carries its message(). Any other std::exception is wrapped as a kText message so it still reaches the user. Out of memory becomes kOutOfMemory.

Some cases need care. Problem reasons are now messages with arguments, so the Shown pass over operation.Problems has to cover reason as well as path, inside the same bad_alloc guard. The empty checks on Refusal and on CheckCommandLineItem's result become a boolean test on the message, so Message needs an explicit "is set" conversion. The caption comparisons move to ErrorCaption() and WarningCaption(). Putting the cause before the path only mattered because a "%s" in a path could get filled by the old format strings. With separate arguments that worry probably goes away, but I still need to check it.

In this test file the fake prompts take Message and log RenderMessage of it. The tests that compared against raw constants or literals now render first. The question for a password mode must still equal the question for its plain mode. The 7-Zip question must keep its exact wording. An unknown mode must render to the bare path. The inside-source refusal must log exactly the rendered kDestinationInsideSource error.